The replay window can play, seek and scrub a recorded game, but there is no way to turn what it shows into a video file that can be shared. People who want a clip of a game have to screen-record it by hand, which is slow, loses the sound timing and depends on the display. The replay window should offer to save the replay it is showing as a WebM video, sound included. It should suggest a file named after the replay in the user's Movies folder, and it should only offer this in builds that can encode video.

Today RunReplay builds the replay window from the parsed replay. It wires the ReplaySeeker and the player, adds the ReplayBar and connects the exit handling, and it offers nothing beyond playback. There is now a VideoExport that can write a Tape to WebM frame by frame with its sound track. There is also a save-video action on the window side that works through an abstract VideoJob. That job has a Begin that returns an error string, Step, FramesDone and FrameCount for progress, Finish that returns an error, and Cancel. What is missing is the glue in the replay app between the two.

I want a small adapter, ReplayVideoJob, that owns its own VideoExport. It must not reuse the seeker or the renderer that the window is showing, because exporting walks the tape from the start on its own clock. Sharing would fight with playback. The adapter turns VideoExport's bool-plus-Error() interface into the job's error strings. In Finish, VideoExport::Fail already cancels and records the first error. So if a Step has already failed, I return that error and skip calling Finish. Otherwise I call Finish and return whatever error it leaves. It uses kDefaultExportScale, the same default that --export uses.

OfferVideo returns early when VideoExportBuilt() is false, so builds without an encoder show no menu entry. The default path is the replay's completeBaseName plus ".webm", placed in the MoviesLocation. QStandardPaths can return an empty string, and in that case I fall back to the bare file name. The factory lambda captures the replay by reference, which is fine because replay outlives the window inside RunReplay. The context is captured by value. The action is created with new and is probably parented to the window, so it needs no explicit ownership. This still needs a look in SaveVideoAction.

The tests belong with the window action, using a fake job. A full save should report every frame. When Begin refuses, the action should stop right there. A failure in Finish should surface its message. A cancel pressed between slices should call Cancel and never Finish. A benchmark for exporting the ten-minute game tracks speed against real time and peak memory.